The editor loses track of which device names the open description file actually holds once a device is renamed in the window. Name checks and saves should account for both the menu's entries and the file's stored devices, so devices are never silently overwritten or duplicated.

Today ProgramState keeps deviceCount, currentFileName and selectedDeviceName. Those say how many "device" elements the last load met and which one is selected, but not what names the file holds. The "&Device" menu captions can drift from the file: a device renamed in the window keeps its old name on disk until it is saved. So anything deciding whether a name is free, or which stored device a save replaces, has nothing reliable to consult. I am adding a std::vector<std::string> fileDeviceNames beside the other per-file fields, with a comment saying it mirrors the file as the last load or save left it.

Reading only the menu entries would miss the stale on-disk name. Storing the list keeps both sources available. It has to change in step in three places. ParseFile clears it, and StartDevice appends each device name as it is met. doXMLSave either replaces every entry of the old selected name or appends the new one. Name checks that exclude the current device also drop selectedDeviceName. A test should assert the list after "Save XML As".